The scripted host in the record tests is private to that one test file, and the only way to change its answers is a single true/false switch that adds a greeting text after a named player's registration answer. Other network tests need the same fake host: one client, every packet recorded, registrations and requests answered. They also need to shape the answers differently, for example by delaying them or sending extra raw bytes behind them. I want one shared scripted host whose replies a test can adjust per received record. The existing greeting test should keep checking exactly what it checks now.

Right now `ScriptedHost` lives in this file's anonymous namespace. It accepts one connection on a `nettest::LoopbackListener` and polls in steps of 20 ms. It splits the stream into frames using the big-endian length in bytes 2 and 3 and stores each packet under a mutex. Its answers are fixed. `MsgRegister` gets a `MsgRegisterAnswer` with ids counting up from 101. A type above 100 gets its own header back with a length of 4 and the i32 1. Anything else gets no answer. The only variation is `greet`: when the registration's payload byte 8 is zero, it adds a `MsgText` "welcome" to the registered id in the same `send`. That is enough for one test, but it cannot express anything else.

The other work in progress needs a host that behaves more like a stalled or unusual one. That work covers registrations whose command gives up while the send is in flight, capped inboxes, and connections dropped when they cannot take a record. Adding more bool parameters would pile up special cases inside `Run`, and each new test would have to edit the host itself. I would rather move the host into the shared test support. The host keeps building the default answer as it does now, then hands the received record and that reply to an optional callback, which can append records, set a delay, or point at raw bytes to send right after. The callback sees the default records first, so a test can read `reply.records[0].TargetId()` to learn the id the host just assigned. That is exactly what the greeting needs.

Moving it means `AppendFrame` and the `Bytes` alias go to the support header too. This file then picks up `nettest::Bytes` and `nettest::ScriptedHost` through using-declarations and drops its own `<atomic>` and `<mutex>` includes, which only the host used. `Head` and `RegistrationPayload` stay here and use the shared `Bytes` unchanged. The shared host documents that replies go out in the order asked, so a delayed reply holds up the ones behind it, as a real stalled host would. Tests that rely on ordering should be able to count on that.

One edge case: I am not yet sure whether the callback will run for records that get no default answer. If it does, `reply.records` may be empty there. The greeting callback therefore returns early unless the type is `MsgRegister` and the payload's byte 8 is zero, and only then indexes `records[0]`. This matches the old `greet_` condition exactly. The old code also copied the whole packet into a `NetMessage` with `memcpy` and no size check. The shared version still needs a look to make sure oversized frames cannot overrun the record.

The greeting test becomes a host built with that callback instead of `ScriptedHost host(true)`. The rest of it stays as it is: the peer joins, creates "Zed", and the text sent in the same write as the answer has to reach the new player. `Count` and `Packet` keep their meaning, so the byte-for-byte checks elsewhere in this file carry over unchanged.

What the tests should pin down is the unchanged default behaviour: ids from 101, the i32 1 answer to requests, silence for other types, and every packet recorded in order. On top of that, the greeting text must arrive in the same write as the registration answer, which is the case where the client has to split one read into two records and route the second to a player it has only just learned about.